Copying chosen test records to another file has three faults. If a chosen record number no longer exists in the source file, the copy stops partway and leaves some records copied. Another station can change the source between the moment the operator chooses records and the moment they are read. A "copy to" file that another program holds locked is reported as "Not a valid test file", which is wrong and confusing. The copy should be all or nothing when numbers are invalid. It should copy exactly what was chosen. A busy target should be reported as in use, so the operator knows to retry.

Today CopyTestRecords only clears FileErrorState, sets the total and loops over recordNos. It reads each record with ReadTestRecord and breaks at the first failure. A number past the end of the source is found only when its read fails, after earlier records are already written. Nothing keeps the source steady across the loop, so another station can delete or move records in between. CopyToFileProblem trusts HasIdentifier's false. HasIdentifier returns false when OpenRecordFile cannot open the file, so a locked file and a foreign file look the same.

For the copy, I will open the source once through OpenChecked in read mode with the identifier check, and keep that LockedFile alive until the function returns. The count it gives lets me check every number against 1..count before anything is written, and set NoSuchRecord on the first bad one, the way a deletion checks up front. An empty list returns at once, before any open. The caller may also need to confirm that the records are still the ones the operator chose. I will take an optional stillChosen callback, defaulting to empty so existing callers build unchanged, and run it under the held lock; a false answer gives FileChanged. The per-record reads still go through files.ReadTestRecord while the reader's lock is held. I probably need to check that this second open is allowed alongside the held one. RunCopyTests gets an onYes hook that runs after the final Yes and before the copy, so the caller can act at that point. It does not yet pass stillChosen.

For the copy-to check, I want HasIdentifier itself to say why it failed. Where the open fails, it will set FileErrorState to OpenAbandoned. CopyToFileProblem saves the code, clears it, calls HasIdentifier, reads it back and restores it. That way a validity probe does not leave a stale error for later code. A locked file then gets kCopyToLockedText followed by the path, ahead of the "not a valid test file" text. The header comments need updating to describe NoSuchRecord, stillChosen and the locked message.

Tests should pin down several things. A list with one number past the end copies nothing and yields NoSuchRecord. Zero or negative numbers do the same. A stillChosen that answers false yields FileChanged with zero copied. An empty list returns without opening anything. A copy-to file locked by another handle produces the locked text and leaves FileErrorState as it was before the call.